Opening a settings file by mistake, such as a huge unrelated file, makes the program use memory and time in proportion to the file's size. Far-too-large files should load as all defaults instead. Saving should resolve the path exactly as the system does when it creates a file: relative to the working folder, and not through a link that another user has placed in a sticky, world-writable folder.

Today `SettingsReader` reads any file it is given. An unreadable file gives every key its default, but nothing stops a very large file from being read in whole. I want a size limit that sits far above anything a save produces. A save stays under 1 MiB even when every line edit is full of escaped characters, so 4 MiB leaves a wide margin. I'll expose the limit as a public constant on the class so the reader code and tests share one number. The header comment should say that a file larger than the limit behaves like an unreadable one. A file of exactly the limit still loads, and a test should pin down both sides of that bound.

For `writeSettingsFile`, the comment describes resolving the path the way O_CREAT would. It does not say that a relative path starts from the working folder. It also does not say that the system refuses to follow a link that another user put into a sticky folder open to all. I'll state both, and the resolver in the source file needs a look to make sure it matches. The error box should probably show a relative name unchanged when Qt cannot tell the working folder. Tests should cover a relative save and a refused link in a sticky folder.